Scripts that run during generation cannot tell whether pictures should keep their original metadata when copied. I want a read-only global integer, clone_metadata, that scripts can read. It should default to 0. That way a script can change what it does depending on this setting instead of guessing. The test for script variables should then count 86 variables.

Right now the test for script globals builds its expected table from the GALVORA_RUN_VARIABLES macro. It then appends five text-typed (type 4) globals: cur_date, cur_time, html, html_path and thumb_path. It asserts the table has 85 rows and that each one exists as a read-only global with the listed type. Exposing the metadata-cloning choice to scripts means one more global, clone_metadata, of type 1, which is an integer here.

I am appending clone_metadata to the explicit tail of the table rather than adding it to GALVORA_RUN_VARIABLES. This matches how the other run-level globals like html_path are listed, though where it is registered still needs a look. The count goes to 86 and the test name changes to match. The test should pin the type, the read-only flag that the loop already checks, and a value of 0 through als_integer(), which stands for no cloning when no profile setting turns it on. The code that registers the global probably has to read that setting and must create the variable read-only, like its neighbours.